The settings file holds the ciphered password, yet the program creates it with whatever the process's file-creation mask allows. Under the common 022 mask, that leaves it readable by the group and by everyone else. A new settings file should be readable by its owner only. An existing file should keep the mode its owner chose, for example 0640. The copy kept aside when a damaged settings file is found should belong to the owner alone. Tests should pin all three cases down.

The settings store, XmlSettingsHelper, probably writes through QFile or QSaveFile with default permissions. A new file then gets 0666 minus the mask, which is 0644 under 022. Copies made by KeepDamagedFile probably either take the original's mode or the same default. I want a new file created 0600 from the start, the way TraceFile::openCurrent now opens its trace with an explicit 0600 on O_CREAT. Narrowing the process mask around the write is not an option. The mask is shared by every thread, and the workbook tests now count umask calls precisely to catch that. Changing the mode after creation leaves a short window, so passing the mode at creation is better.

Edge cases matter here. If the write goes through a temporary file that is then renamed over the old one, the existing file's mode has to be carried across. Otherwise a 0640 file silently becomes 0600, or worse becomes 0644. Whether the current writer keeps the mode needs a look. The damaged copy is different. It should be 0600 even when the original was 0640, because it is an aside the owner never chose to share.

The test sets umask(022) so that only the program's own choice can produce 0600, and restores the mask before the mode checks. It has two rows. In one, no file exists and the result must be 0600. In the other, a truncated file is chmod'ed to 0640 and must still be 0640 after KeepDamagedFile and write. In that row, the copy's path must be non-empty and its mode 0600. Modes are compared as st_mode & 0777 through stat, so the test needs <sys/stat.h>.